Our fuzz harnesses each carry their own copy of the same support code: a byte-reading sink that keeps callback buffers from being optimised away, with a length check in some copies, and a lazily opened UDP socket aimed at the loopback discard port. The copies are drifting apart and every new harness copies them again. I want one shared definition that all harnesses use, with each harness's current checks kept.

Right now this harness defines a volatile g_sink, and its on_frame traps if n is below 0 or above 10400 and otherwise adds every byte into the sink. It also has a sink_socket helper that opens a datagram socket once, connects it to loopback port 9 and passes it to vv_nat_conn_prepare_test. Other harnesses repeat the same code with small changes: one uses a 65536 ceiling, and one has no length check at all. That is the drift I want to stop. I will move the sink, the touch routine and the discard socket into a shared fuzz utility header and have each harness pull them in. The socket code goes there too, so this file no longer needs sys/socket.h.

The bounds differ per harness, so the shared touch takes an optional maximum. Here I pass 10400, which keeps the trap at the same limit. The 65536 harness probably relies on the default, and the one that had no check should get a look to confirm the default doesn't start trapping on lengths it used to accept. g_sink has to stay visible in the shared namespace, because one harness reads g_sink & 7 to sometimes refuse frames. The discard socket must still be created once per process and not on every iteration. To test, I will build every fuzzer and run each over its corpus, checking that over-long frames still trap at 10400 here and that no harness opens a socket per input.